The ServiceFolders test fixture sets up its own scratch directory and service-directory environment variables by hand. It calls mkdtemp, then setenv for QEL_SERVICE_DIR and QEL_PRIVILEGED_SERVICE_DIR, then remove_all in TearDown. The variables are never put back, so they leak into later tests in the same process. The fixture should use the shared test-support helpers for temporary directories and scoped environment changes. Cleanup and environment restoration should then happen reliably and the same way as in other suites.

Right now SetUp builds a "/tmp/xpct.XXXXXX" template, passes it to mkdtemp, and asserts the result is non-null. It then overwrites QEL_SERVICE_DIR and QEL_PRIVILEGED_SERVICE_DIR with setenv. TearDown removes the tree with std::filesystem::remove_all but never restores the two variables, so whatever they held before the test is lost for the rest of the binary. I'll move to the shared support header, TempRoot.h, which probably already gives other suites a temp-directory owner and a scoped environment guard. As fixture members, these handle creation, removal and restoration through construction and destruction, not through a TearDown step that is easy to forget. That is better than adding save-and-restore code to this fixture by hand. I'll keep the "xpct" prefix, the /tmp parent, and mode 0700 so the paths look as they did before.

Member order matters. The folder and environment members go before the strings and the server. They are constructed first and destroyed last, so the directory and variables outlive the server and clients that TearDown invalidates. Creation failure shows up as an empty path, which SetUp checks with ASSERT_FALSE. Both members' behaviour, including how failure is reported, still needs checking in the header. A test should confirm that after the fixture finishes, both variables are back to their earlier values and the directory is gone.